The world test harness still leans on the game's hook table. It installs script and world hooks, and it replaces playEffect with a lambda so it can see which sound effects were played. The game is moving away from those hooks: the world now records what it asks for in its own request state, and the zone loader takes a real boolean. The world harness should follow, so tests observe what the world actually requested instead of what a substituted callback saw.

Right now WorldHarness keeps a HookLog and its own std::vector<int> of effects. It calls installScriptHooks and installWorldHooks, then points game->hooks.playEffect at that vector before it calls loadZone(*game, "first", 1). If the hooks go away, that path no longer exists. The world writes its effect slots into game->world.requests.effects, so the harness can simply hold a reference to that vector as int32_t.

That reference has to be bound in the member initializer list. That means the game must be built there too, with makeGame(xmlText, log), before effects binds to game->world.requests.effects. It works because log is declared before game and game before effects, so the order is right. The log's type becomes ZoneLog, loadZone gets true in place of 1, and the two install calls go. PlayHarness and the zone-loader tests change the same way.

The effects member stays public under the same name. Tests that read harness.effects probably keep working, apart from the change in element type. One test should check that effects still lists the slots in the order the world asked for them, as it did with the hook.